When a folder is walked without listing its sub-folders, the worker still reads the status of every sub-folder it meets and then throws that result away. That wasted work slows down large trees. Only the items that actually become rows should be read.

Right now, once an entry passes the early check, the worker calls platform::quickStatAt on ce.folderFd for it at once, before it knows whether the entry will be kept. For a folder, the element is pushed into res.elts only when opts.listSsDoss is set, yet the walk returns Step::Enter either way. So with that option off, every sub-folder costs a stat call whose e.info goes nowhere. The cause is only where the read sits: it comes before the branch instead of beside each push.

I wrap the read in a small local lambda and call it just before each push that keeps the element. That keeps a single spelling of the quickStatAt call, with its raw QByteArray view of ce.name, instead of copying it into two branches. Order matters: the lambda writes e.info, so it must run before std::move(e). The folder still gets e.doss set and is still entered. A test should check three things. With listSsDoss off, no stat is taken for folders. With it on, listed folders still carry filled info. Files keep their info as before.